The source is wrapped and laid out by hand, and files disagree. Some lines run well past a consistent width, others break early, and some cram several statements onto one line. The whole codebase should follow one mechanical formatting style, so reviews show real changes rather than layout noise.

In ProgressPanel::show, the call that builds the QProgressDialog breaks after the label and the cancel-button text, then aligns the remaining arguments (0, 0, m_parent) under the opening parenthesis. Other files do similar hand alignment, or jam statements together, such as switch cases on one line or one-line test bodies. Nothing changes in behaviour. The dialog keeps its label, the translated "Stop" text only when stopping is offered, its zero range, and its parent.

I'm applying one formatter pass everywhere rather than hand-editing each file. A single consistent rule is the only thing that stays in place over time. Here that means opening the parenthesis and putting all arguments on one continuation line, which fits within the width. The result must compile to the same code. No new test is needed, and the existing tests should simply still pass. Probably the formatter's configuration needs committing too, so the layout can be reproduced.